When the Conversations dialog refuses an edit, the user cannot see why. Typing a "~" into the greeting, keywords or response box, or entering a number outside the 32-bit range, is rejected, and the reason goes to the main status line. That line sits behind the modal dialog, so the text simply stops changing with no explanation. The dialog itself should say why an edit was refused, naming the mobile and the rule that was broken. The message should go away as soon as an edit is stored again, and the status line should stay untouched.

Today the session's store calls (store_text, store_greeting, store_number) refuse a "~", an over-long text, or an out-of-range number. They report the reason through the UI status, which is what the old dialog test checked with ui.last_status() after typing "~" into the keywords box. The box then keeps its previous text. The mechanics are fine. The problem is where the explanation goes. A modal dialog covers the status line, so the user sees a keypress vanish and nothing else.

I want the session to keep the refusal message itself, readable through refusal(), and to clear it whenever a later edit is stored. The dialog can show that text in a label of its own, refusal_label(). I could add a second status channel to the UI interface, or have the dialog catch failures and write its own wording. Keeping the message in the session is better. The wording ("Mobile 3001", "\"~\"", "longer than", "from -2147483648 to 2147483647") stays in one place, the session tests can check it without widgets, and the dialog only mirrors it. Refusals should no longer reach the status line at all, so ui.statuses stays empty.

Clearing on "stored" has to cover every kind of edit, not only the field that was refused. The session test clears a number refusal with new_in_tier(), so structural edits must reset it too. The edge values matter here. kMaxTextLength is accepted and one more character is refused. -2147483648 is stored while -2147483649 and 2147483648 are refused, and a refused call leaves the mobile unchanged. In the dialog, typing "9999999999" into the QuestRequired box should stop at "999999999". That means the refusal fires on the tenth digit and the box keeps the last accepted text.

The dialog test types a refused string into the greeting box, keywords box, response box and the quest number box, one after another. Each time it checks that the box shows the kept text and that the label is visible and contains the reason. A Backspace then stores a valid edit, so the label text should become empty. The old keywords assertions against last_status in EditsTheTreeThroughItsControls no longer hold, so I drop them. The session test file gets matching cases and the header comment now mentions refusals.